The splicing jobs mix three jobs in one place: parsing, stdio-based copying, and the temporary-output and signal clean-up. Copies seek a shared stdio stream, so they move the position the source reader relies on. Offsets are passed to `fseek` as `long`, which is not enough for large files where `long` is narrow. Every byte also passes through a user buffer even between two regular files. I want the file work kept in one place. Reads should happen at explicit positions, and the kernel should copy when it can. The job messages, failure reporting and the guarantee that a failed job leaves the target untouched must stay as they are.

Right now the job code owns the whole output lifecycle. `open_output` follows a symlink and refuses a directory. It writes devices and pipes directly, probes an existing target with "r+b" so a read-only file stays protected, and creates a ".segsplice-….tmp" name beside it with "wbx". `commit_output` flushes, restores the old permissions and renames. A handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temp file, and SIGXFSZ is ignored. Copying goes through `copy_stream`, which reads a `FILE*` into a static buffer and writes block-aligned chunks. Before each copy, `position_file` calls `fseek` with the offset cast to `long`.

The root problem is that `source.file` is one stdio stream serving two masters. The byte reader caches blocks and tracks its own position, but the copies in `cut_segment` and `replace_segment` seek that same stream. Every copy therefore silently moves the reader's stream position. The `long` cast also caps offsets wherever `long` is 32 bits. And since everything goes through stdio, there is no way to let the kernel move bytes between two regular files.

I'll move all of this into its own unit built on file descriptors. Inputs get `read_at`, which uses `pread` when the file is seekable and plain `read` otherwise, so the reader and the copies never share a cursor. The output gets `copy_range(out, in, offset, length)`, which takes the start position itself. That makes `position_file` disappear along with its failure branch, and the three-step prefix, new-segment, suffix sequence in `replace_segment` reads straight through. The kernel copies when both ends are regular files and falls back to a buffer when the kernel refuses. I considered keeping stdio and adding a second `FILE*` per copy, but that still leaves the `long` offsets and the extra buffer pass, so descriptors are the better base. The source struct now holds an `input_file` rather than a `FILE*`, so its reader also needs updating.

`open_input` takes a `positioned` flag. The source must be positionable, and a FIFO or socket is refused by `stat` before opening, because opening a FIFO blocks until a writer appears. The replacement segment file only needs to be read once to its end, so I open it with `positioned` false and a pipe stays acceptable there. A non-regular file that answers `lseek` is still treated as seekable. In the prefix copy, `short_input` still becomes `read_failed`, because the prefix was just scanned. A failing read of the segment file still names `options.app1_file`. Writes and reads retry on EINTR. The new code includes `unistd.h` unconditionally, so the old conditional guards and the `std::remove` fallback go away.

The `fclose(app1)` becomes `close_input`, and `open_input`'s directory check via `fs::is_directory` moves into the `stat` test. This file no longer needs `<filesystem>`, `<atomic>`, `<csignal>` or `<random>`. The `output_file` struct now carries an fd, a `regular` flag and raw mode bits instead of `fs::perms`. Anything else that touched `out.file` or `copy_stream` needs checking. The test and fuzz helpers that build sources probably need a look too.

Tests should cover several cases:
- A cut and a replace whose output is byte-identical to the current results.
- A replace whose segment file comes from a pipe, which must succeed.
- A source given as a FIFO, which must be refused promptly rather than hanging.
- An output to `/dev/null`.
- A truncated segment file, or a failed read, which must leave no temp file and keep the existing target and its permission bits.
- Byte-reader lookups made after a copy, which must still return the same values, so the removed position coupling stays removed.
- If a large sparse file is practical, a copy starting beyond 2 GiB.